The settings page's About card reaches straight into the whole App. It reads the update state, the config, the social icons and the services from it, and it starts a manual update check or opens the update window by calling the app directly. That ties the page to every part of App and to the updater module, which makes the page hard to reason about or test in isolation. The card should draw only from the records it is handed and should state what it wants done without doing it itself. Its visible behaviour must stay exactly the same.

Today `about_tab_card` and its helper `check_update_button` take `App&`. They pull `Ui` out of `app.ui`, read `app.update_ui` for the known update, the manual check and the status text, and read `app.config`, `app.social_icons` and `app.services` for the links and the OBS line. When the button is clicked they call `start_manual_update_check(app)` or set `app.update_ui.window_open` directly. Because of that the file has to include the updater header, and drawing has side effects on App in the middle of a frame.

The pages header already describes the new convention. Pages draw from input records and push what they want into `requests`, and App::update runs those requests after drawing. The request runner already maps `StartManualUpdateCheck` to `start_manual_update_check(app)` and `OpenUpdateWindow` to setting `window_open`, so those two actions are covered. The update banner has moved to the same shape, taking `Ui&`, `UpdateUi` and `AppRequests&`. I'll have `about_tab_card` take `Ui&`, a `SettingsPageInputs` bundle and `AppRequests&`. It will read `in.update`, `in.config`, `in.social_icons` and `in.services`. `check_update_button` gets the `Ui`, the `UpdateUi`, the requests, the known update and the checking flag. That lets me drop the updater include. I considered passing individual fields instead of a bundle, but the other pages use input structs, and matching them keeps call sites uniform.

One behaviour difference needs care. Before, the click took effect immediately. Now it is deferred until after the panels are drawn, so for the rest of this frame `manual_check` still looks empty. The guard `clicked && !checking` still prevents a double push within a frame. The spinner starts one frame later, which is fine. The `SettingsPageInputs` definition and the settings page caller need to build the bundle from App, and the old null-Ui check now lives at the caller.

Tests should pin the pushes. With no known update and no check running, a click pushes exactly one `StartManualUpdateCheck`. With a check running, no request is pushed. With a known update, the click pushes `OpenUpdateWindow`. Running the requests should then start the check or open the window as before.